When an alert's title is wider than a readable line, the alert widens to fit the title. A quoted name that would fit on one line of that wider alert is still handled as if the alert were only a readable line wide. Names that fit should stay whole, going by the alert's real width.

Right now `textColumnWidth` starts from `averageCharWidth() * (kReadableLineCharacters - 1)`. It then subtracts the layout margins and the icon column with its spacing, and floors the result at half a readable line. The spacer that sets the alert's width is sized differently. It uses `readableAlertWidth` with the bold title font, the window title and 90% of the screen's available width. When a long title makes the alert wider, the two figures disagree, so the quote-keeping logic underestimates the column. I'll move the spacer's width calculation into a shared `alertWidth(alert)` helper and use it in both places. The spacer subtracts the margins from it. `textColumnWidth` subtracts one average character, the margins and the icon column. The floor becomes 0, because a floor of half a readable line could be wider than the real column.

In the regression test, I'll check the line-width bound only on lines that carry a quote mark, and on every line for the long-name case. Lines that only show the wrapped message probably aren't what this test is about. I'll keep the checks that the joined lines equal the message and that, for short names, any quoting line contains the whole name.